The tool-path drawer code is hard to work in. Color is spelled "colour" in some places and "color" in others, and the cycle color goes by the name "spot". Several names are cryptic, such as the R level and the pen calls. The same small geometry helpers, angle conversions and the same-point tolerance are copied into each drawing file. The drawer also tracks a direction code and a motion kind using the magic values 'R' and 'L', which nothing seems to need. I want one consistent vocabulary, one definition of each helper and no dead state, with drawing output exactly as it is now.

In the drilling-cycle code, SetUpCycle stores the hole position and the retract level in rLevel_ and the bottom in bottom_. It then decides whether the feed goes down, using bottom_ <= rLevel_. From that one test it sets two things: sign_, which the cycle code actually uses to step the marks, and direction_, which is set to kClockwise or kCounterClockwise. Those constants are the character codes 'R' and 'L', and the header comment says they double as "drilling feed downwards/upwards". ToolMark defines its own local kRadiansPerDegree from std::numbers::pi. The arc file defines kDegreesPerRadian and a Distance helper. The main drawer file defines another Distance plus kSamePointTolerance for SameAsCurrent. Colors are reached through rapidColour_, feedColour_ and spotColour_, and the pens are driven through DrawColor, DrawToolTo and RefreshViews.

None of this is wrong in behavior, but it costs every reader time. The direction_ field is written in four or five places, yet its only reader is the public Direction() accessor, and kind_ is in the same position with Kind(). I still need to check every caller of Direction() and Kind() across the project before I drop them. If nothing outside reads them, the 'R'/'L' overloading can go entirely. sign_ already carries the cycle direction, and arc_.clockwise carries the arc direction.

For the duplicated helpers, I'll move the angle conversions, Distance and the same-point check into one shared geometry header and include it from the cycle, arc and main drawer files. I could instead keep file-local copies and only rename them, but that leaves three definitions that can drift apart, and the tolerance in particular must mean the same thing everywhere. The shared values have to be the same as today: pi over 180, 180 over pi, a hypot-based distance, and a strict per-axis comparison with 1e-8. Otherwise tool marks, arc steps and zero-length-line detection would shift. The renames are mechanical. rLevel_ becomes retractLevel_, and the spot color becomes cycleColor_. SetColours becomes BindColors, LineColour becomes LineColor, and t_ becomes lineProgress_. On the views, DrawColor becomes SetColor, DrawToolTo becomes LineToShowingTool, and RefreshViews becomes Present. That means every implementation of the views interface has to be renamed too, along with any test fakes.

The edge cases I need to keep are small but real. A cycle whose bottom equals the retract level still counts as "down", so sign_ stays -1. The quick cycle still counts marks from the retract level and stops at the bottom or at kMaxQuickCycleMarks. ToolMark keeps its odd start, a zero-length segment at angle 0, and its unclosed polygon when 360 isn't a whole number of steps. I'm only renaming around that logic, not touching it.

A test should record the sequence of view calls and the stored vertices for a few motions and show they are unchanged by the refactor. The motions to cover are an animated cycle going down and one going up, a quick cycle, an arc both ways, and a zero-length line. The test should also check that the same-point check still treats differences just under 1e-8 as equal and differences at 1e-8 as different.